When a package is saved after merging, the root OFD.xml always says Version "1.0", whatever version the source package declares. The saved file should keep the source's declared version when it is a sensible version number, and fall back to "1.0" otherwise. That way the output does not misstate which format revision it follows.

Right now OfdCreatorRoot::Init adds DocType "OFD" and a fixed Version "1.0" to the root node, and nothing changes it later. The carrying code, probably RivUruded::CarryDocInfo, copies over DocInfo and similar parts but leaves the header's Version alone. So I'm adding a setter on the creator root that overwrites the attribute, and having the carrier call it with the source header's Version attribute when there is a header.

The setter must not copy the source value blindly. It trims the text and accepts it only if it is digits and dots: one to four groups of up to four digits each. Anything empty, malformed or odd leaves the "1.0" that Init set. The regex is a function-local static so it is built once. RivUruded no longer needs its own QRegularExpression include, and this file now includes it for the setter's regex. Tests should check that a plain "1.1" is kept, that padded whitespace is trimmed, and that junk, empty, or a missing header still gives "1.0".